Music playback in the quiz is unreliable. A player that has already played something now and then drops a new play: it goes straight to the end with no sound and no error, so the round waits for a start that never comes. Errors are only reported when the backend raises one, and nothing gives up on a play that never starts. The warm-up blocks in a nested event loop and leaves the volume at 100 whatever the user chose. A machine with no audio output gets no notice. Plays should start or fail within a bound, with one retry, without blocking, and keep settings.

Today MediaPlayer owns a single QMediaPlayer for its whole life. play() stops it, clears the source and sets it again so that a changed file reloads, sets waitingforstart_ and calls play(). playing() fires on the first positionChanged above zero, and failed() fires only on errorOccurred. The free function warmupmedia sets the volume to 0, runs a QEventLoop until playing, failed or a timeout, closes the player and then sets the volume to 100. That overwrites whatever volume the caller had chosen, and it re-enters the event loop from whatever code called it.

The main fault is in the reused pipeline. After it has played once, it sometimes turns a new play into an immediate stop or EndOfMedia with no sound. No error comes with it, so nothing reaches failed() and the game hangs. A fresh QMediaPlayer almost never does this. So instead of patching the reuse, I replace the pipeline whenever the previous one was used or is broken. It is cheap, and it also takes care of reloading a changed file, so the clear-and-set trick is no longer needed. The audio output stays and is handed to the new player. The playback rate is reapplied in makeplayer, so setrate survives a swap. I keep rate_ and volume_ as fields for that reason, and I clamp the rate and ignore NaN.

Detecting a failed start needs three routes: an error, a drop (stopped, EndOfMedia or InvalidMedia while still waiting), and a watch timer armed before setSource with a bound passed to the constructor. I arm it first so the bound counts from the request. None of these routes acts inside the backend's own signal. attemptfailed only marks the state and restarts the watch at 0, and onwatch does the work. The first failure emits retrying and tries once more on a new pipeline. The second failure renews the pipeline, so a later stop is quick, and then emits failed. A caller may delete the player or call stop from the retrying handler, so I guard with a QPointer and check that the state is still failing. inowncall_ stops the state changes that my own setSource, play, pause or stop cause from being read as drops.

Stopping a pipeline that raised an error blocks for a while, and deleting it does not. So renew skips stop() on a broken pipeline, and stop() on a broken one renews instead. The old player may be emitting the very signal that brought us here, so it is disconnected and deleted later. The destructor disconnects it too. pause during a pending start remembers whether the start was waiting or failing, and resume puts that state back and rearms the watch. Without this, a paused start would either time out while paused or never be watched again.

Warm-up becomes an asynchronous member with its own timer. It mutes through applyvolume without touching volume_, and it ends on a start, a failure or a timeout. It then renews the pipeline so the next play is fresh, restores the audible volume and emits warmedup. Calling play, pause, stop or close during a warm-up ends it first. I also check once whether any audio output device exists and queue a nosoundoutput signal. The game window connects that for both players. The remaining callers of warmupmedia probably need moving to the new call and signal, and that still needs a look.

Tests should cover these cases. A play that drops at once gets exactly one retry and then failed. A start that never comes fails after the bound. playing() fires only once the position moves. A warm-up does not block and leaves the chosen volume in place. A pause and resume during a pending start still ends in playing or failed. Deleting the player from a retrying handler does not crash.